The generator source for the Russian test pages (word list, capitalisation helper and command-line parsing) does not match the project's clang-format style. Several if/else chains put the condition and its statement on one line. The hand-aligned word table would get reflowed into an unreadable shape if the formatter touched it. Because of this, running the formatter over the tree produces noisy churn in this file, and a format check would flag it. The file should pass the formatter cleanly with no change in behaviour, and the word table should keep its column layout.

Right now the file has compact one-line if/else chains. In Capitalised, the code maps a Cyrillic lowercase code point in 0x430..0x44F down by 0x20, maps 0x451 to 0x401, and otherwise returns the word unchanged. In main, the argument loop compares each flag (--pages, --addresses, --min, --max, --seed, --text, --links) and falls through to Usage(). clang-format with the project style would split each of these so the condition and the statement sit on separate lines, without braces. It would also repack kWords, losing the seven-column alignment that makes the table easy to scan and edit.

For the code, I'll just write the chains the way the formatter wants: every statement on its own indented line. That way the formatter leaves the file alone from now on. For the table, I'd rather protect it with clang-format off/on markers around the kWords initializer than let the formatter reflow it. Keeping the columns is the whole point of that layout, and reflowing several dozen short strings would bury any future edit in a diff of whitespace. The kWordCount line after the table should sit outside the markers so it stays formatted normally.

This has to be purely cosmetic. The order of branches, the comparisons, the final else calling Usage(), and the argv[++i] consumption must all stay exactly as they are. The validation after the loop must not change either. There is no braces-versus-no-braces question to settle, because the formatter only moves the code and does not add braces. Other files in the project may need the same treatment, and that still needs a look. For tests, a clang-format dry run over the file should report no changes. With fixed --seed and the same arguments, the generated text and links output should be byte-identical to what the program produces now.